The station's main window takes the whole Station and reaches into it for whatever it needs. It reads the robot, the sources, the printer pointer, the journal, settings, log and alerts. It also sets the station's whenPrepared callback before calling prepare(). That couples the window to every member of Station, and the window can't be built or tested without building a full Station. The window should instead receive only what it actually shows and drives, each item named explicitly and owned by the station for the whole run. Its behaviour must stay exactly the same.

Today frmImprimirFacturaROBOT holds a Station reference and uses it everywhere. It connects to station.robot, station.zReport.get(), station.sources and station.alerts. It builds FiscalCommands and InformationQueries from *station.printer and station.messages, and records into station.journal with station.settings.Caja and station.clock. It asks station.statusText() for the red status line. At first activation it assigns station.whenPrepared and then calls station.prepare(). The diagnostic button hands checkRunningStation the whole station, and the support bundle gets &station as well. The window therefore depends on Station's full layout. Station is also being reshaped: its members are being renamed to stationRobot, pendingSources, watchedPrinter and printJournal, and ScheduledZReport now takes its pieces individually instead of a Station&.

I'll give the window a small aggregate of references, WindowParts. It will hold the settings, robot, sources, zReport, alerts, printer, journal, messages, clock and log. It will also hold a prepare function that takes the whenPrepared callback as an argument. I'm choosing a struct over a long constructor parameter list because the window uses nearly all of these in several places. I'll keep a const copy of it as a member. Copying is cheap since every field except prepare is a reference, and binding a reference to the caller's temporary would dangle. References inside a const struct still allow non-const access to the referred objects, so calls like parts.robot.holdForCommand keep working.

Preparation is the subtle part. Before, the window wrote to station.whenPrepared and then called prepare(), which is two steps on shared state. Passing the callback into prepare keeps the contract stated in the header: the callback runs once preparation completes, either at once or later. It also means the window never writes into the station. Whoever builds WindowParts has to wire prepare to set whenPrepared and then call Station::prepare. That wiring still needs a look in the place that creates the window. The callback captures this, as before, so the window's lifetime relative to a late preparation is unchanged.

The status line comes from a free function, stationStatusText(robot, zReport). It joins the two texts with a space only when both are non-empty, which presumably matches the old Station::statusText. The diagnostic and support-bundle actions need narrower signatures. The new calls are checkRunningStation(RutaAplicacion, printer, messages) and writeSupportBundleOf(settings, printer, archive, out). Those functions and all their other callers must change to match, and I should check whether the bundle loses anything it used to read from the station. zReport becomes a reference, so the connect uses &parts.zReport instead of .get(). The printer becomes a FiscalPrinter& that the station is expected to point at its WatchedPrinter. That matters because printer observations feed the alerts.

The header replaces the Station forward declaration with forward declarations of each part's type, includes <functional>, and updates the comment that used to point at Station::robot. The code that creates the window, and any tests that built a Station just to create one, will need to build WindowParts instead.

Tests should pin down a few things. First, that the window constructed from parts still follows robot state changes and refills the lists when listsChanged fires. Second, that the whenPrepared passed through prepare minimizes the window only when nothing is held back, and puts the RIF into the title. Third, that the operator's commands go through the same printer the station watches. A test can now use a fake prepare that completes immediately, and another that completes later, to check both paths without a full Station.